On Windows, running the program from a console with its output redirected to a file or piped into another program does not work: the text still shows up on the console. Output sent to a file or pipe should go there, so the command-line mode can be scripted.

Today runCommandLine, on Windows, calls AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds, it unconditionally reopens stdout and stderr on "CONOUT$". That is right when the program is started plainly from a console, because a window program has no usable standard streams. But when the shell has already given it a file or pipe handle, the freopen throws that handle away and writes to the console instead. The fix is to look at what each standard handle already is before reopening. I get it with GetStdHandle and check GetFileType. Only if it is neither FILE_TYPE_DISK nor FILE_TYPE_PIPE do I reopen on CONOUT$. A null or INVALID_HANDLE_VALUE handle counts as unknown, so the stream still goes to the console. I do this per stream, so stdout and stderr can each be redirected on their own, as in `2> err.txt`. A small lambda avoids writing the same code twice.

A test should check three cases: `prog > out.txt` leaves the text in the file, `prog | more` receives it, and plain console use still prints. Character devices such as NUL are FILE_TYPE_CHAR, so they probably still get replaced by the console. That is worth a look separately.